The transfer tests try to prove too many things at once. The test about mirrored spark maps also checks how dwell half-steps are stored in maps 4 and 5. Two further tests are thin: one checks that the live value's address follows the module firmware, and one checks that writes stop at the first refused byte. The neighbouring failure tests already cover that ground. I want this file trimmed so the mirror test covers only mirroring on and off, with a name that says so, and those two extra tests dropped. This is part of a wider trim of the map, value and link tests, and it keeps failures focused.

At present MirrorsAndHalfStepsOnTheModule links the emulator, sets point 5 of map 0 with mirroring on, and sets point 0 with mirroring off. It expects 0x0C at 0xB600 while 0xB610 keeps its old value. It then goes on to dwell. It writes 2.5 into point 0 of maps 4 and 5 and expects 0x2A at 0xB640 and 0x02 at 0xB650. After an upload it expects 2.5 back from map 4 and 2.0 from map 5. The second half is about value scaling, not mirroring, so a failure there would show up under a misleading name. I will end the test after the mirror-off check and rename it MirrorsOnAndOffOnTheModule.

AddressFollowsTheFirmware first checks that map 0's live value sits at 0x78 before any module identifies. It then relinks with firmware 0x10, 0x11 and 0x20 and expects 0x78 only for 0x10 and 0x48 otherwise. The per-map expectation table in the map tests keeps those same two address columns (0x78 and 0x48 for the spark maps). That table is probably the better home for the pairing, so I am dropping this test rather than moving it. WritesStopAtTheFirstFailure scripts three acknowledged writes at 0xB620 onward. It expects the download to fail, only the first three points to be in sync, and nothing written at 0xB624. DownloadFailingAtTheThirdValueKeepsWhatWasWritten stays and already pins the stop-at-failure behaviour with its write counts and messages. The partner-write failure test stays too.

Removing AddressFollowsTheFirmware takes away this file's uses of ResetLink and emu::EmulatorConfig. I still need to check whether the fixture or other tests use them, so that no helper is left unused and the build stays free of warnings. The other files in this trim drop title and label checks, record store and load, profile setup and retry variations. Those need no change here, but I should make sure that shared helpers such as At and the scripted expectations keep at least one caller.

After the trim, this test should pin only the mirror behaviour. With mirroring on, a write reaches both spark maps. With it off, a write to 0xB600 leaves 0xB610 alone. The failure tests should keep pinning that a refused write ends the download at the failing value, that earlier values stay written, and that the expected failure messages are reported.